The power-cut tests work out which items a file should hold by reading the header's current-root field directly. Once a cut can tear the header page or stop at what the commit seal covers, that field can name a root the database would not treat as committed. The expected items must come from the root the database would actually open.

Right now committedItems takes header->root[header->currentRoot] and walks that root's index to build the expected item table. That is correct only when the header page reaches the file whole. The power-cut file is gaining two new outcomes. One tears pages sector by sector, which can switch the root in the header halfway. The other writes only what the seal in page 0 vouches for. In both, currentRoot may point at a root whose pages never arrived, so the checker would expect a state that opening the file rightly rejects.

I don't want to repeat the seal validation inside the test helper. A second copy could drift from what the database does. Instead I'll include seal.h and ask dbCommittedRoot(image, size) which root counts as committed, passing the size so it can check bounds. The rest of the walk stays as it is, including the empty result when there is no item table. Tests should cover a torn root switch and a seal that misses pages, and check that the checker and the reopened database agree on which root's items are present.